Every block larger than the biggest shared size currently gets pages mapped just for it and unmapped when it is freed. That costs system calls and page faults whenever voices, delay lines and similar objects are rebuilt. Mid-sized blocks should be reused without remapping, and the concurrent heap test should cover every kind of block.

Today ForkSafeHeap has one free list per power-of-two size, from 16 up to largestSharedBlock. Those small blocks are carved from page-sized pieces of a slab. Anything larger is mapped on its own and unmapped when freed. An instance built where another was just destroyed therefore pays for mapping and faulting all of its buffers again. I plan to keep a second set of free lists indexed by run length, for runs of up to 64 whole pages. Runs and small-block pages will both be cut from slabs of 256 pages. When a new slab is needed, whatever is left of the old one goes onto the run list for its length rather than being lost. Only blocks above 64 pages stay mapped on their own. Indexing the lists by exact length avoids splitting and coalescing. The cost is some unused space, which is acceptable for a heap serving only a few owners. The class comment has to describe this new layout.

The concurrent alignment test currently tops out at 70000 bytes, which probably now falls within the run lists. I am adding a 300000-byte request so that the path for blocks mapped on their own is still exercised. With 4 KiB pages that is more than 64 pages. Mixed with the other sizes across four threads, the test should still show that every block is aligned as requested and that no two blocks overlap.